When the service settings are saved, the access key is written into the settings file first and only then is the file narrowed to its owner. If that file already existed with a mode others may read (say 0644), the key briefly sits in a file others can read. It should never be readable by anyone but the owner at any moment, and the file should end up 0600.

Right now SaveServiceSettings calls platform::WriteProfileStrings with the five service entries. After a successful write, it calls std::filesystem::permissions to replace the mode with owner read and write, and ignores any error. The write path saves through ReplaceFile with NewFileReaders::OwnerOnly, which narrows only a new file. An existing file keeps its mode, and an existing test pins that down. So when an older 0644 file is rewritten, the key is already in it, or in its replacement, before the chmod runs. That window is the problem. Running the chmod first would not help: the file may not exist yet, and the replacement written through a temporary file would probably take the existing mode again.

So I want the caller to state who may read the result, and have that apply at the moment the content is written. WriteProfileStrings gets a readers argument and passes it to ProfileFile::Save, which hands it to ReplaceFile. Here I pass platform::FileReaders::OwnerOnly, and the after-the-fact permissions call and its includes go away. ReplaceFile has to honour OwnerOnly for an existing file too, including one with a second name that gets rewritten in place. I still need to check that, and every other caller of WriteProfileStrings needs a look so it keeps its current behaviour. A test should watch the folder with inotify, read every file at each change, and count any file that holds the key while group or other bits are set. It should cover both the plain case and the second-name case, and expect a final mode of 0600.